The Bayesian signed-rank test should treat a difference of negative zero exactly like a plain zero. When the paired samples differ only by -0.0 versus 0.0 and the rope is 0, every draw should land in the rope region. That behaviour needs to be pinned by a test, so a sign-of-zero slip cannot push the result to one side.

The RegionsThatTakeEveryDraw table already checks that identical samples with a zero rope put every draw in the rope, with the expected values 0, 1, 0. But those cases only produce positive zeros. Computing -0.0 minus 0.0 gives -0.0. Any code that decides sign with something like signbit, or that ranks or drops zeros by their bit pattern, could count that value as a negative difference. It would then move probability to one side instead of the rope. I still need to check how the implementation classifies zero differences. Comparisons against 0.0 are sign-agnostic, so it is probably fine, but nothing pins that down today.

I add one row to the existing cases table instead of writing a separate test. The first pair differs by -0.0 and the second pair is equal, so every difference is a zero. The expected outcome matches "all differences zero": 0, 1, 0. The rope stays at exactly 0.0, because that is the edge where the handling of zeros has to decide the result on its own.